The bells panel in the settings window is fixed to Russian. Its group title, check boxes, the interval choices, tooltips, accessible names, the minutes suffix, the "no file" marker and the error text for a malformed segments list are all plain string literals. The translation tools never see them, so a localized build still shows and speaks these parts in Russian. This is worse for screen-reader users, who hear the accessible names. Bundled bell sound names are shown raw from their file names. The whole panel should be translatable, bell names included, like the rest of the window.

Every user-facing string in BellsPanel is built with QStringLiteral. That covers the group title passed to QGroupBox, the unended and voiceless check boxes with their tooltips, and the start and end bell check boxes. It covers the four entries of the interval combo ("Нет", "Каждые N минут", "Случайно, от и до", "Между частями") and the "от"/"до" labels, and the form labels "В середине:", "Звук:" and "Громкость:". It also covers every accessible name and description. lupdate cannot find any of these, so no translation can ever reach them. The neighbouring panels (TOptionsPanel, TMainForm, CaptionLabel, TProgressRow) are being moved to tr() at the same time, so this panel has to follow or the window will end up half-translated.

Inside the class, plain tr() is the natural fix. BellsPanel is a QGroupBox with the Q_OBJECT macro, so tr() picks up the "BellsPanel" context. The free helper MinutesBox in the anonymous namespace has no tr(), so its " мин." suffix goes through QCoreApplication::translate with the "BellsPanel" context. That way translators find it next to the other strings of this panel, and I add the QCoreApplication include. The segments placeholder "25,5,25" is an example of input format, not prose, so it stays a literal. The same digits show up inside the error text, and that copy gets translated with the rest of the sentence.

The ConversionError thrown from Plan() carries "%1" and "%2" placeholders for TBellPlan::kMaxMinutes and kMaxSegments. Wrapping the literal in tr() keeps the chained .arg calls working unchanged. Translators can move the numbers, but they must keep both markers. The "%1 (нет файла)" marker in FillSoundList is also wrapped so the name can sit wherever a language wants it.

The bell sound names need more care. FillSoundList shows QFileInfo(name).completeBaseName(), so bundled sounds appear under their raw file stems. A translated interface should show a translated name for a bundled bell. I pass the stem through ShownBellName from settings/LibraryNames.h, both for normal entries and for the missing-file entry. The item data must still be the original name, because findData(chosen) and the saved settings depend on it. Only the display text changes.

Edge cases: a user's own sound file whose stem is not a known bundled name should presumably come back unchanged from ShownBellName, which I still need to confirm. A chosen file that is missing from the list must still be matched by data and not by its shown text, and the "нет файла" entry still keeps chosen as its data. The combo items are looked up by index, since currentIndexChanged drives the stacked widget, so translating their text is safe. I should also check whether anything matches on the accessible names, for example tests or lookups by name, because in a non-Russian locale those will differ.

A test should load a translator, or at least run with the source language, and check several things. The group title and the interval combo entries come from tr(). FillSoundList keeps item data equal to the original file name while showing ShownBellName's text. A missing chosen file shows the "нет файла" form and stays selected. Plan() with an invalid segments list under the Segments interval still throws a ConversionError whose text contains both limits. Finally, the .ts files need regenerating so the new BellsPanel context appears.